The named constants in the audio code are spelled inconsistently. Limits such as the largest sample size, the largest bank size, the mixer voice count and the requested device rate are written in camel case. Other constants, including the ones the sample-size tests already use such as MEBIBYTE and IMA_BLOCKS, are written in upper snake case. Readers cannot tell a constant from a variable or function at a glance. I want one naming style for constants across the audio engine and its tests, with no change in behaviour. The sample-size tests must keep building and passing afterwards.

The sample-size tests lean on two shared limits, LargestSampleValues and LargestBankValues. They pass LargestSampleValues to StereoBytesOf to build the case that exactly fits and the case that is one stereo 16-bit frame too large. They static_assert that LargestBankValues divides evenly by LargestSampleValues. They derive FULL_SAMPLES and the `fill` count from that quotient, and they pass it, cast to uint32_t, as the size for WriteZeroWav. The same tests already use upper snake case for their own locals (FULL_SAMPLES, ROOM_LEFT_EACH, ROUNDS, DRUM_HITS), so the shared limits stand out as the odd ones.

The need comes from the engine side. I am renaming the constants the loader and mixer share to upper snake case. That covers LARGEST_BANK_VALUES, LARGEST_SAMPLE_VALUES, MIXER_VOICE_COUNT, AUDIO_REQUEST_RATE, SAMPLE_PAD_BEFORE and SAMPLE_PAD_AFTER, MIXER_LIMITER_KNEE and LARGEST_WAV_FILE_BYTES. File-local ones are included too, such as FIXED_ONE, FRACTION_SCALE, MIX_TABLE and the WAV reader's header offsets. Once the declarations change, every test that names the old spelling stops compiling, so this test file has to follow in the same change.

I could keep the old camel-case names as aliases so callers keep working, but I won't. Aliases leave two spellings for one value, and the inconsistency I am removing would just move into the header. A clean rename is mechanical, and the compiler finds every missed use for me. I also keep the rename purely textual. No value, cast or expression changes: the uint32_t casts, the ROOM_LEFT_EACH subtraction and the `+ STEREO * BYTES_16` offset stay as they are.

Comments count too. The loader's note on LoadedValues says what it is counted against and should name the new spelling. The WAV reader's comment on ReadSampleFile refers to the file size limit by name, so it should change as well. A stale name in a comment is easy to miss because nothing fails. Some names on the same line as RIFF_NAME (WaveName, FormatName, DataName) would keep their camel-case spelling as I have it now. That probably needs a look so the reader is consistent within its own header constants.

The edge cases are all about preserving meaning. The static_assert that the bank is a whole multiple of the largest sample must still hold under the new names. FULL_SAMPLES must still fit within DRUM_HITS. LoadSound must still take the smaller of the per-sample limit and the room left in the bank, because the two tests depend on that. One test expects the ninth large drum to be refused while a short one still loads. The other expects released sounds to give their room back across rounds.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. A sample of exactly the largest size loads, one frame more leaves its slot empty, a full bank refuses the next large sample but accepts a small one, and releasing sounds restores the room. Their passing, together with a clean build, confirms the rename touched only names. A final search for the old camel-case spellings across the project will catch any use the build does not cover.